The dangerous-cut test takes four separate weak-chain map references: the engine's two and the opponent's two. They are easy to pass in the wrong order, and every caller has to spell out the same four globals. I want the cut test to accept those maps as a single grouped argument, with the engine's usual set available in one step. Its behaviour must stay exactly as it is now.

Right now testecoupuredangereuse takes listesurvie_, marquessurvie_, listefaibles_ and lesfaibles_ as four consecutive const TMarques& parameters. It then picks one pair depending on whether `coupe` is couleurordi: the engine's (listefaibles, lesfaibles) or the opponent's (listesurvie, marquessurvie). Because the four have the same type, the compiler cannot catch a swapped pair. The call in cherchecoupuresdangereuses just forwards the engine's globals of the same names. Other entry points are being reshaped the same way, with TCartesOuverture in coupadeuxdegres, mortsessaia moved into TCartesTentative, and famillesracine taking the context, so this is the same cleanup applied here.

I'll add a small record of four const references whose field names match the globals. Next to it goes an inline helper that builds the record from those globals, so the common call site stays short. I'll keep the record rather than having the test read the globals directly, because a caller can still pass other maps. The body only changes the field access in the ordi ternary. Selection logic, the early returns on niveau < 3, the edge check, infochaine and pionsmorts are untouched. The declaration comment should point at the new argument. Any other callers of the old signature probably need a look. A test should check that results are identical for both values of `coupe`, which pins down that the ordi branch still reads listefaibles/lesfaibles and the other branch reads listesurvie/marquessurvie.